The toast XML document builder lives in the namespace zentario::notifications::winrt, while the rest of the Windows notification backend probably sits under zentario::notifications::windows. The split makes call sites and declarations disagree and splits one platform's code across two names. Move this file into the backend's windows namespace so it matches its neighbours. Behaviour must not change: the same text sanitising, the same element and attribute building, and the same failure text.

The file now opens and closes zentario::notifications::winrt. Inside it, xml_text and DocumentBuilder::append call windows::widen unqualified. From inside notifications::winrt, that name climbs outward and finds zentario::windows, which is the base UTF-8 to UTF-16 helper. Once I rename the enclosing namespace to zentario::notifications::windows, an unqualified windows:: would find the enclosing notifications::windows first. Either widen would then fail to resolve, or it would bind to the wrong thing. So every call to widen needs the full zentario::windows::widen. That covers xml_text, the element name, and the attribute key. The attribute value already goes through xml_text.

I could instead add a namespace alias, or a using-declaration for widen, at the top of the file. But writing the qualifier out at the three call sites is explicit and keeps the lookup obvious to readers. Nothing else in the logic moves. The control-character replacement with U+FFFD, the HString assignments, and the failure_text("WindowsCreateString", ...) paths all stay the same.

Other files have to follow. The header that declares build_xml_document probably needs the same namespace, and so do its callers and any tests that name notifications::winrt. Other windows:: references in the declarations and includes should be checked for the same shadowing. Tests should still build a document from an XmlElement with attributes and confirm control characters become U+FFFD. They should call build_xml_document through the new namespace, which proves the move links correctly.